The fault tests for the installer's download only check that the package ends up installed after the server stalls or cuts the connection. They would still pass if the downloader threw away what it had and fetched the whole package again, so resuming is not actually guarded. Those faults should also prove that a later request picks up where a cut one stopped. Separately, the full-disk test leaves its gigabyte filler file behind whenever it fails partway, and its throttled server may be fast enough to blur what that test means to exercise.

Today the fault table drives one parameterised test. For the Installed outcome it checks that the funnel ends with "task 安装成功" and that "task 大包下载完毕" appears once. For stall_mid_body, cut_three_times and cut_three_times_segmented that is all we learn. A downloader that restarts from byte zero after each cut reaches the same end state. The only cost is time, and the test does not measure time. So the thing these faults exist to protect, resuming, goes unchecked.

I want each Fault to say whether it expects resumption, so I'm adding a trailing `resumes` field that defaults to false. That keeps every existing aggregate initialiser valid. The three cut and stall entries then have to spell out the intermediate defaults, `false` for serverGoesMidway and `0` redirects, before they can set it to true. That is a little noisy. I still prefer it to reordering the struct, which would touch every row.

The evidence for resumption is the Range header on the package requests the fixture server records. I read only GETs, skip HEADs, and take the number after '=' in "bytes=N-…". stoull stops at the '-', and a request with no range counts as 0. A well-behaved client never resumes at offset 0. A segmented client legitimately starts a fresh request at the beginning of its second part, which the comment puts at `packages->Size() / 2`. So the check asks for at least one GET whose start is neither 0 nor that split. That is stricter than "some request had a range", which a segmented download satisfies without ever resuming. I probably need to confirm that the split really is Size()/2 for every segmented fault here, since the segment layout lives in the client. When the check fails, the message prints how many GETs there were, which shows whether the client retried at all. A malformed range header would make stoull throw. I accept that, because it would point at a real client bug.

Resuming means a part file survives between attempts. The fuzzer harness already removes the finished package after each input, so it also has to remove the ".part" file. Otherwise one input's leftovers get resumed by the next. That belongs with this work even though it lives elsewhere.

In the full-disk test, `Utils::RemoveFile(filler)` runs only after `ASSERT_TRUE(WaitUntilPainted(main))` and the close. Any earlier ASSERT returns from the test body and leaves the filler, which holds a gigabyte of memory, in place for later tests. I'll tie its removal to scope with a `std::unique_ptr` over `filler` and a function-pointer deleter. That gives a scope guard without adding a helper type. It is declared before the server and setup objects, so it is destroyed after them, once nothing writes to that disk any more. I'm also dropping the throttle from 1 MiB/s to 512 KiB/s. By the comment's reckoning the package then takes 24 s, so the disk is sure to be full long before the download could finish, and the test can't pass by finishing early.

The test should pin down that at least one resumed GET starts past every part's first byte for all three resuming faults. Non-resuming faults keep their current checks unchanged. The full-disk test should leave no filler behind on any exit path, including a failed assertion.